Command errors and import results are serialized to JSON by hand, one writer call per field. That is verbose and lets field names or order drift from the struct. I want both types to serialize declaratively from a single description of their fields, with unchanged JSON output.

Today write_command_error opens an object and writes the keys "code", "message" and "retryable" one at a time. serialize_command_error builds a JsonWriter around it. serialize_import_result does the same for "added", "alreadyFavorite" and "notFound", looping over the not_found strings into an array. The core library already offers a JsonRecord specialization mechanism with json_required field descriptors, plus write_json and write_json_value. So I'll specialize JsonRecord for CommandError in this header, right after the namespace closes, and include json_record.hpp. Both serializers then reduce to one call each.

I keep write_command_error as a thin wrapper over write_json_value, because other code probably nests errors inside larger objects, such as serialize_invoke_error. Key names and order must match the old output exactly, camelCase included. Tests should pin the exact JSON strings for a retryable and a non-retryable error, and for an import result with an empty and a non-empty notFound array.